The pipeline benchmark's ratios are unstable on a shared or busy machine. Today each figure is timed on its own, as the fastest of N repeats, and the ratio is taken afterwards between two figures that may have been measured minutes apart. A burst of activity from a neighbouring process can slow one side of a comparison and not the other, so a target can look met or missed by chance. I want each comparison to rest on figures taken close together in time, so that noise affects both sides alike and the ratio against its target can be trusted.

In this header, `fastestOf` runs one measurement `repeats` times and keeps the best. `printRatio` then divides one scalar by another and prints the result against a target string. The benchmark driver calls `fastestOf` on one figure at a time: ffmpeg, stepping, the stepper process, runs with known corners, the short clip, and so on. Every figure finishes its repeats before the next one starts. Because of this, the two numbers in a ratio come from different stretches of time. Taking the minimum hides some noise, but it does nothing about drift or bursts that land on one block of repeats and miss the other.

My fix is to interleave the measurements. I add a small `Rounds` class that holds named measures in the order they were added and runs each of them once per round. A ratio becomes the median of the per-round ratios, so a noisy round shifts both sides of that round's ratio and gets outvoted by the other rounds. I use the median and not the minimum because a minimum of ratios would reward whichever round happened to be most lopsided. The printed time is also a median, and `medianOf` averages the two middle values when the count is even. `ratio` takes an optional `scale` argument so that a baseline covering a different amount of work can be normalised. `printDifference` computes (a − a0)/(b − b0) within each round, which removes start-up cost from both programs before comparing them. I use `values_.at` so that a misspelt name throws instead of quietly creating an empty series. `printRatio` goes away, since nothing should compare unpaired scalars any more.

I have to watch a few edge cases. `medianOf` on an empty vector returns 0. If a baseline or a difference comes out as zero, the division yields inf or nan. `ratio` assumes both series have the same length, which holds because every name is measured in every round. The driver needs rewriting around `Rounds`: it registers each figure and treats `--repeat` as the number of rounds. Side effects that used to sit inside each timed lambda, such as `writeConfig`, need care. The first-run figure rewrites `unknown` inside its own measure, and `known` is written once before the rounds. The remaining uses of `fastestOf` in the driver still need a look.

A test should pin down `medianOf` for odd, even and empty input, check that `ratio` pairs values by round index rather than taking a ratio of medians, and check that `printDifference` subtracts the baselines per round.